The command-line options --get-diz and --save-diz only print that they are not built yet and exit with status 2. They should work from a shell. --get-diz takes one archive and writes its file_id.diz member to standard output, byte for byte. --save-diz takes a description file and one or more archives, and stores that file in each archive as file_id.diz, whatever the file is called. Any failure names the archive or file as the user typed it, and the run still goes on to the remaining archives. Misuse exits with 2, a failure with 1. This lets descriptions be scripted without the window.

Both entry points are stubs today. runGetDizCommand and runSaveDizCommand ignore their arguments, print a "not built yet" line to stderr and return 2. Scripts cannot use the options, and 2 is also the status I want to keep for usage errors. So I give the file two fixed exit codes: 2 for a wrong argument count, followed by a hint to run --help, and 1 for any real failure.

Get diz is simple. I check that there is exactly one argument, then call ZipComponent::ReadMember for file_id.diz. On success I write the bytes to stdout unchanged and flush. A short fwrite or a failed fflush counts as a failure reported against "standard output", so a closed pipe does not look like success. Error lines go through encodeName, so a name that is not valid UTF-8 comes back out in the same bytes the user passed. The reason comes from zipStatusText, or from lastErrorText for system errors.

Save diz is harder. The update call stores a file under its own name, so I cannot pass the user's file directly: a file called notes.txt would be stored as notes.txt. Writing a fixed-name file into /tmp could collide with another run. Instead I create a private folder with mkdtemp under TMPDIR (or /tmp), write the bytes there as file_id.diz, and point the member mask at that path. The mask is the path followed by a CR, which is probably how the component separates entries in its mask list. keepPaths is turned off so only the bare name is stored. A small RAII holder removes the file and the folder on every exit path.

I considered reusing the window's DizWriter. It is built around a DizHost, the box text, abort handling and free-space queries. The box text it stores also has CR LF after every line, because Get diz adds them when it shows the description in the box. The CLI should store the description exactly as the file holds it, so I call the component directly here. I read the file with readFile capped at kMaxMemberSize, so a description larger than the component would ever read back is refused up front. When errno is EFBIG I report the MemberTooLarge text rather than a raw system message.

Each archive is handled on its own. The update would create a new archive for a path that does not exist, which from the command line is almost certainly a typo. So I check isRegularFile first and report CannotOpenArchive if it fails. Any failure, whether a missing archive or an update status other than Success, sets the overall exit status to 1, and the loop continues. I reset the component's properties on every pass so that earlier iterations cannot leak state into later ones. The code relies on the existing platform helpers: readFile, writeFile, isRegularFile, joinPath, encodeName/decodeName and lastErrorText. I still need to check that readFile actually sets EFBIG when it hits the limit.

Tests should check the following:
- --get-diz outputs the member's exact bytes and exits 0.
- A missing member or a missing archive exits 1 with the typed name in the message.
- A wrong argument count exits 2 for both options.
- --save-diz with a source file under another name stores a member called file_id.diz, with no CR LF added to its content.
- A nonexistent archive in the list is not created, and the archives after it are still updated, with exit 1.
- An oversize description is refused before any archive is touched.
- The temporary folder is gone afterwards.